Finding out which text boxes and overlays are painted into a frame works by writing a per-region flag into the shared project, so extraction must hold a mutable project. It should be possible to run extraction against a read-only project. The fingerprint for each frame must still cover the same regions.

Today InputFingerprints::startFrame walks project_.Regions and skips any region whose OnCurrentFrame flag is unset. It depends on the caller having run MarkFrameRegions for that frame first, so the order of calls matters. That flag mutation is the only reason ExtractionRun keeps a non-const Project. The fix I want is to compute the list of painted regions once per frame and pass it in. Keeping the flag and making it mutable would leave the hidden ordering dependency in place. startFrame will take the list and iterate it directly. It must keep list order, so the hash stays the same as before for unchanged inputs.

Callers change with it. The previous-run check in loads and the normal startFrame both build the list and hand it over. The overlay problem reporting and PrefilterFrame should use the same list too. The tests should pin that only text boxes and overlays that list the frame (matched case-insensitively) appear, in project order. They should also check that empty cells match no frame.